When an exact encode into ISO-2022-JP replaces an unencodable character with "?", the "?" ends up written while the JIS X 0208 shift is still active. There it does not read as a question mark but as half of a kanji code. The mark should be emitted in the initial shift state, and any following text should start afresh, so that the output decodes correctly.

Today RunIConv writes the "?" byte straight into the output while the descriptor is still in whatever shift state the previous character left it. For ISO-2022-JP after 0x65E5, that is the two-byte set, so the "?" byte sits between the kanji and the closing ESC ( B and decodes as garbage. The existing test expectation "\x1B$BF|?\x1B(B" pins this wrong result. My fix is to make the mark reset the state first, using iconv's closing call with null input. Then the "?" goes in, and the state is closed again, so the next character re-emits its own escape.

glibc's encoders can count shift bytes as written when E2BIG cuts them, so I won't resume an encode after E2BIG. Instead I'll redo the whole pass with more room. That is why the pass gets split out and returns false. The tests should pin the mark appearing after ESC ( B, and a following kanji re-escaping, with the first stuck index still 1.